The test helper that runs a child process can wait until some text appears on the child's standard output, but has no way to wait for text on its standard error. Tests that need to react to a message the program writes to stderr cannot do so. They should be able to wait for that text with the same time limit and result as for output.

Today `wait_for_output` sets a deadline from `limit` and loops while `out_` lacks the text. Each pass calls `pump` with the milliseconds left. When no time remains it returns false. When `pump` reports both pipes closed, it makes one last check of `out_`. `pump` already drains both pipes, so stderr probably gathers in `err_` as well. The only thing missing is a loop that searches that buffer.

I don't want to copy the loop, so I'll move it into a private `wait_for` that takes the buffer to search by const reference. Both public calls pass their member to it. A reference to the member matters here: `pump` appends to `out_` or `err_` during the loop, and the search has to see that new text. A copy would never change. The deadline math and the closed-pipes final check stay exactly as they are, so both waits time out and report the same way. A test should have a child write a marker only to stderr and check that the stderr wait returns true. It should also check that waiting for that marker on stdout returns false once the limit passes or the pipes close.